Today's downlink sends packet types beyond the eight the receiver knows, for example 0x0A and 0x18. The soft-decision finder rejects any candidate whose type byte is not one of those eight. Such a packet is lost even when it sits right after a good packet and its checks are clean. Its bytes never reach the log either.

I want these packets picked up as ordinary 12-byte packets and logged as a line of their bytes. This should happen only where a packet directly follows another. At an arbitrary bit position, the extra acceptance would let noise through as packets.

At the moment `Plausible` returns false as soon as `IsPacketType(bytes[0])` fails. So `TryCandidate` never accepts a candidate with an unknown type byte, whether the sums are already zero or it has been corrected. `TryStart` does know when a start is `framed`, meaning it falls where the previous packet ended. But it only tries readings as one of the eight types there, so an unknown type loses that position entirely. The interpreter's `default` case also does nothing for these types.

I will give `Plausible` and `TryCandidate` an `otherTypes` switch. When the type is not one of the eight, the candidate is accepted only if the switch is on, the length is `kShortPacketBytes`, and the bytes are not a blank packet. The blank rule keeps a run of zero bytes, which passes the two-sum check, from becoming an endless chain of back-to-back packets. In `TryStart` I add a last pass after the existing attempts. It runs only at framed positions, in `lastPolarity_` first and then the other polarity, so an unknown reading is used only once no known reading has worked.

I prefer this to widening `IsPacketType`. A wider type set would relax the type filter at every bit position, which breaks the promise that noise yields no more false packets than hard decisions do. The default argument keeps every other caller of `TryCandidate` unchanged. The hard-decision reading paths (`ReadPacketBits`, `ReadRingPacket`) need the same kind of opt-in, passed as `anyType`. The interpreter needs a line for these packets, shown under the other-packets filter, and should abandon blank ones.

For tests, the dense random stream should include unknown types and some streams with no idle bits. The fast and plain searches should still agree, including on `backToBack`, and at least one found packet should have a type outside the eight.